Before copying or moving, the pre-start check reads every source's status from the disk a second time just to estimate space. That repeats work, and the result can disagree with what the job actually saw, especially a move's links. The check should rely on the job's own first look.

Today `Engine::run` scans every source first: stat for a copy, lstat for a move. It then condenses the result into an `isFile` vector, built from `scannedOk` and `S_ISDIR`, and hands `Check` only the source paths and those flags. The caller in `RunCopyMoveJob` uses the flags to list missing rows, then calls `CheckTargetSpace` with the paths, which looks at each source again. The moment and manner of that second look are not the job's. I want `Check` to receive the job's own status records and found flags, so `Engine::run` just passes `scanned` and `scannedOk`. I still need to confirm those have exactly the vector types the new signature expects. I would rather not add the stats as a third argument beside `isFile`, because that flag is fully derivable from them.

The caller now decides "gone, or a folder" itself. It must test `found[i]` before reading `st_mode`, because a failed look leaves that entry meaningless. `CheckTargetSpace` needs a form that takes the stats and found flags, and the header needs `sys/stat.h`. A test should pin down that a move of a symlink is sized as the link itself, not its target, and that a source that cannot be looked at is reported missing without its stat being read.